The desktop board and the web build each carry their own copy of the keyboard cursor logic. The desktop widget uses its own stop type holding a pixel rectangle, computes each empty stock place's position for the screen reader itself, and converts the carried piece's drop corner by hand. The web side works from the shared key model. The two can drift apart on where an arrow key leads, where a carried piece lands, and what an empty stock place reads as. Both front ends should follow one model of stops and steps, and behave the same.

Today `BoardWidget` keeps its cursor as a `CursorStop` that carries a `rect`. It gets its stops from `cursor_stops`. To move, it builds a `KeyCursor` from `key_place` and `beside_`, calls `step` with the shape's side and whether nothing is carried, and turns the result back into a stop with `cursor_stop_at`. The web entry point `zw_key_step` does the same dance with `KeyStop`, `key_stops` and `stop_at`. Everything except the stop type is the same. The screen reader's stock homes are also built twice. The widget takes `stock_place_rect(...).topLeft() * kTwipsPerPixel` and rounds it for each k up to `kPieceIds`. The web view takes `stock_stop(...).left/top` for k up to 16. Two formulas for one fact is how the two front ends drift apart.

I will drop `CursorStop` and let the widget hold a `KeyStop` too. The stop then only says where it is in the game's own terms, and the widget works out its pixel rectangle when it needs one, through a helper `stop_rect`. I could keep the rect inside the stop, but then it goes stale with the layout and forces a second type. The shared code should not know about Qt pixels anyway. The step sequence moves into `step_from(frm, here, beside, arrow, carried)`, which returns the next stop and the new `beside`. That lets `step_cursor` and `zw_key_step` both collapse to one call. The homes loop becomes `stock_homes(frm)`, built from `stock_stop` and looping to `kPieceIds`, so `reader_items` and `zw_view` share it.

Every place that read `stop.rect` now needs `stop_rect(stop)`. In `focus_area` it widens by `kPaintMargin` before `widget_area`. In `paint_focus` the frame is the rect widened by 3. In `current_stop`, when the old stop has vanished, it finds the nearest one by comparing squared distances between rect centres. That fallback has to keep working. The cursor's own stop is gone from the list, but its position is still enough to compute its rect, so nothing is lost by not storing one.

`move_cursor` sends the carried piece to a `drop_corner`. It currently gets a `QPointF`, rounds it with `std::lround` and subtracts the control's `left`/`top`. With integer stops I want `drop_corner` to return a `Spot` of whole `left`/`top`. The offset passed to `picture_mouse_move` then comes straight from integers, widened to `long`, with no rounding step where desktop and web could disagree by one. I need to check that `drop_corner`'s own callers and its declaration follow this, and confirm it still lands the piece exactly where the old rounded value did.

Elsewhere the header's `cursor()`, `stops()`, `current_stop`, `move_cursor`, `focus_area`, `paint_focus` and the `cursor_` member change type. The access tests use `CursorStop::Kind` and `CursorStop{kind, index, {}}`, so they become `KeyStop::Kind` and `KeyStop{kind, index}`. `same_place` is used the same way in both. Whatever else still names `cursor_stops` or `cursor_stop_at` probably needs moving over too, and the old type can then go.

The tests should still show that walking by arrows to a stock piece and a field and pressing Space/Enter plays A1 through. Escape should still put a piece back home or on its field, with the same move counts. A piece dropped by keyboard should land on the field under the cursor. It would also help to pin that `stock_homes` gives the same positions the old pixel-based computation did, so the empty stock place keeps its words.